The proxy accepts no argument or "/default" on its command line, and has no way to say what it is or how to use it. Running it with --help, -h or --version should print usage or the version and exit. Any other argument should count as an error, so that a typo is not taken to mean a normal run.

Today IsDefaultSwitch is the only check on the arguments. It returns true only for exactly one argument equal to "/default", compared without case. How InitInstance treats anything else, such as a stray word or "--help", still needs a look. I want one classifier, ReadCommandLine, that maps the argument vector to run, help, version or unknown. I can test it on its own, as IsDefaultSwitch already is, and then startup can act on the result. It reuses IsDefaultSwitch for the run case instead of copying the case-insensitive compare.

The flags must be exact and alone. "--help" and "-h" give help, and "--version" gives the version. Any extra argument, as in "--help x" or "/default x", gives unknown. "--verbose" must not slip through as a prefix match either. The texts live as static arrays so the caller can print them directly. The help text explains /default, the listening setup and the SIGINT/SIGTERM shutdown. Whatever drives startup still needs updating to print the text and exit, and to report unknown as an error. The table test pins all of these cases, including an empty vector and "/Default" in mixed case.